The fuzz harnesses each carry their own copy of the same invariant-check helper: print "invariant broken" to stderr, then abort so the fuzzer keeps the input. The console fuzz target and the address-resolution target both define it, and the console target also clamps each chunk length to the bytes left by hand. I want one shared way to assert invariants, and one shared way to take the next chunk length bounded by what remains. That way every harness reports breaks the same way and new harnesses don't copy the boilerplate again.

Today the console harness defines a file-local check(bool, const char*) in an anonymous scope. When the condition is false it prints "invariant broken: %s" to stderr and calls std::abort, and that is why it pulls in cstdio and cstdlib. The resolve harness has a byte-for-byte identical copy. Both rely on abort so that libFuzzer treats a broken invariant as a crash and saves the input. The duplication is the whole problem: the helpers behave the same now, but nothing keeps them that way.

The shared fuzz header already holds the fuzz namespace with t_input and the chunker, and the console harness leans on it. So the natural home is an inline fuzz::check there, with the same message and the same abort. It has to be inline because the header is included by several translation units, and every fuzz target is its own binary anyway. The header then takes on cstdio and cstdlib, and the harnesses drop them. The console file should still get cstdint and string on its own, since it uses uint8_t and std::string directly.

The second piece of repetition sits in the main loop of LLVMFuzzerTestOneInput. It asks chunker.length() for a length and then caps it at end - next with an if. I'd rather give the chunker an overload, length(left), that draws the next length and returns the smaller of the two. This matters for determinism. The overload must call the same length() exactly once, so the sequence of draws from the chunker stays the same. Inputs in an existing corpus then still split into the same arrivals. Later calls to chunker.next(), which drive the resize decision, also see the same state. A version that redrew when the wanted length overflowed would quietly change every corpus entry's meaning. The comparison is wanted < left ? wanted : left, which gives the same result as the old cap, including when the two are equal. Because the loop only runs while next != end, left is never zero there. Even so, the overload would return zero for a zero left, because length() never returns zero in the branch shown.

Every call site in the console harness gets qualified as fuzz::check, so nothing resolves to a leftover local name. The calls are the terminal-byte checks under VORLIX_HAVE_FRAME_WRITER, the frame geometry checks in draw_frame, and the per-arrival bound checks on seq_text, saved_cursors and output_queue. The messages stay word for word the same, so crash reports and any triage that keys on them don't change. The resolve harness needs the same treatment. It should include fuzz/fuzz_input.h, drop its local check, and qualify its two calls, the address-family check and the padding-zero check. Any other harness that defines its own check probably wants a look too.

One edge case: with the local definition gone, an unqualified check in the console file would no longer compile. So a missed call site fails the build rather than going quiet. That is a useful guard, as long as no other check overload is reachable by lookup, which I'll confirm.

To test it, build each fuzz target with and without VORLIX_HAVE_FRAME_WRITER and run the existing corpus through. Nothing should abort, and per-input coverage should match what it was before, which confirms the chunking did not shift. A small input that forces a broken invariant should still print the "invariant broken" line and abort. For the new overload, length(left) must never exceed left and must equal length() whenever that is smaller.